When a save has to write a file in place and the program dies partway (a crash, a kill, a power cut), the file is left half old, half new. The only trace is a copy of the old bytes, either the one-time backup or a file in the system's temporary folder. Nothing connects that copy to the damaged file, so the user has to notice and repair it by hand. An interrupted in-place write should be undone on its own: the next program that reads or saves the file should see the old content. A few more refusals from replacing by a new file should also fall back to writing in place.

Today `ReplaceFileBytes` takes `oldBytesKeptIn`. The save passes the `.PreOrvo` backup path only when this save made that backup. `WriteInPlace` otherwise makes a `KeptCopy` of the old bytes in the temporary folder. If a failure after the first changed byte cannot be undone, that copy is kept "for the user". That covers failures the process lives to see, but not a process that stops mid-write. Then the file is torn, and the backup, which is made only once, is no help on later saves. The temp file has a generated name that nothing looks for, so nobody restores it.

So I want the old bytes written, before any byte changes, to a rollback journal that can be found from the file's path (`platform/journal.h`). `RollbackJournal` is built right after the old bytes are read and is committed only once the new bytes are cut and flushed. On a failure, the old bytes are written back and the file cut, and only if that works is the journal committed. Otherwise it stays. `RollBackUnfinishedWrite(path)` runs at the top of `ReplaceFileBytes` and again before each read in `INIFile::Reload`. There its returned bytes override what was read, so a reader sees the old content even if the put-back itself fails. This makes `keptIn`, `KeptCopy`, `WriteTemporaryCopy` and `RemoveTemporaryCopy` pointless, so they go, `Save` stops tracking `keptIn`, and `kept_copy.h` probably goes too. The growth write now sits inside the same guarded block, so its own cut-back is no longer needed. On POSIX, `ReserveRoom` likewise leaves the cut-back to its caller. I also add `ERROR_NOT_SAME_DEVICE`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_BUSY` to `RefusedAsItStands`. I take these to leave both files as they were, which I still need to confirm for `ReplaceFileA`.

Tests should pin down four cases. A leftover journal makes `Reload` return the old bytes and makes the next save start from them. A failure after the first changed byte restores the file and leaves no journal. A failure whose restore also fails leaves the journal. A successful write leaves no journal. The save path with and without a backup should behave the same.